The IDE has no serial-port support reachable from the main window, so users cannot open or work with a serial connection from inside the editor. The serial feature should be available once the IDE starts, the same way search, tools and updates are.

TIdeMainForm::createSubsystems builds each feature by constructing a controller or subsystem with the shared ide object, for example TGoToSymbol(ide), utilities::TToolsSubsystem(ide) and update::TUpdateSubsystem(ide). None of these objects is stored or deleted here, so each one probably registers itself with ide and is owned by it. Serial support exists as a controller in the serial/ui area, but nothing constructs it, so it never appears. I will include its header and construct serial::TSerialController(ide) next to the tools and update subsystems. I am not adding a member field or a separate init call, because that would break the pattern every other subsystem follows.

I still need to check that the controller's constructor takes only ide and that it registers with it the way the others probably do. I also need to check whether it depends on pages or on something set later in the function, such as projectSlots->AutoVersion. A test should confirm that the serial commands are registered after startup and that shutdown does not free the controller twice.